The transfer, issue-asset and place-order dialogs each wire their OK button by hand, and they have drifted apart. Only the place-order copy skips closing a dialog that a close request made during the command has already closed. Every OK button should behave the same way: run the command, report a failure to the general error handler, then close with the OK result unless the dialog is already closed.

Today the transfer dialog connects cmdOk to an OutsideWaits-wrapped lambda. The lambda runs cmdOkClick through RunHandler with m_services.Errors and then calls accept() unconditionally. The issue-asset dialog has the same code. Place-order adds an isVisible() check so it does not accept a dialog that a close asked for during the run has already closed, and the base class's closeEvent defers exactly such closes until the node wait ends. So transfer and issue-asset can call accept() on a dialog that is already closed. Patching each copy would keep three versions that can drift again.

I'll add a protected ConnectOkButton(QPushButton*, std::function<void()>) to the shared dialog base, which needs a forward declaration of QPushButton and an include of functional. It will hold the OutsideWaits/RunHandler/isVisible logic. Each dialog then makes one call, and transfer no longer needs the qtseams include. A test should show that a close requested mid-command leaves the dialog closed with no later accept, and that OK after a failing command still accepts.